The screenshots tool makes its pictures from the user's real system folders. On a machine with the package installed, the system-wide login entry ticks "Start at login" in the pictures, so the images depend on the machine. The pictures should stay the same whether or not the package is installed.

The test runs mousecfg-screenshots with --fixed inside a scratch directory. It already strips VMOUSE_DEVICES, VMOUSE_TRACE and VMOUSE_CONTROL from the environment, but XDG_CONFIG_DIRS is passed through unchanged. The tool's fixSurroundings currently unsets XDG_CONFIG_DIRS and XDG_DATA_DIRS. With them unset, lookups probably fall back to the system defaults such as /etc/xdg. An installed mousecfg.desktop under autostart there then shows "Start at login" as ticked. The fix in the tool is to point both variables at a scratch "/xdg" folder instead of unsetting them. It also needs DBUS_SESSION_BUS_ADDRESS set to "disabled:", because an unset address makes libdbus try to start a bus.

The test should pin down that this override really wins. I set up a fake system folder under the temp dir and copy packaging/mousecfg-autostart.desktop into its autostart folder as mousecfg.desktop. Then I point XDG_CONFIG_DIRS at that folder before starting the tool. If the tool ever goes back to reading the inherited folders, the checkbox shows up ticked and the pictures differ. Other tests that rely on the system folders need a look. The openbox setup in TestAutoSwitch, for example, gets /etc/xdg and the /usr/share paths set explicitly for the window manager only.